There are two separate session classes for driving a token through its create/process/terminate protocol. One is in the API layer and one is in the adaptsim hosting code. Each caller also repeats the "terminate the half-built instance after a failed create" cleanup. I want a single shared session class that handles that host-style creation itself, so the test harness, loaded filter instances and the CLI run all behave the same way.

Right now LoadedInstance wraps an api HostSession. After a nonzero create() it saves errorText(), calls terminate(), and throws. RunRun in the CLI uses the adaptsim hosting token_session. It repeats the same terminate step and also reports a failure from that terminate. This test harness, TokenHarness, derives from HostSession and reads context() and record() through it. The duplication is the problem: every host has to remember the release step, and the two classes can drift apart. I'm moving the class to api/token_session.h as TokenSession. It also takes the DiagramSample/FeedInputPorts helpers. I'm adding an open() that does the create and, on failure, the terminate, and keeps the creation's error text.

For this harness, the only work is switching the include to api/token_session.h and renaming the base class and the qualified context()/record() calls. The constructor arguments stay the same. One edge case: once the CLI goes through open(), it no longer reports a failing terminate on its own, so that message disappears. Tests should pin down two things. After a failed open(), errorText() must still be the creation message. The destructor must not terminate the released instance a second time, and that probably needs a look in the destructor's live-instance check.